When a profile file is opened, the log says nothing about which file was loaded. It only lists what CONFIGURAR would change on the device, and only when a device is connected. The log should name the opened file in both the desktop app and the web build, so the user can see what was loaded.

Today ProfileShortcuts::Load parses the file and returns false if the parse fails. On success it applies the result with editor.ApplyEditor. Only when a device is present does it log anything: the lines from ProfileOpenedLines describing what CONFIGURAR would change. With no device attached, opening a profile leaves no trace in the log. The web session's OpenProfile has the same gap. I want one shared line, ProfileOpenedLine, taken from the same texts header as the other profile wording, so the desktop and web logs read alike. It goes right after ApplyEditor and before the device check, so it appears whether or not a device is connected, and it comes ahead of the diff lines. On desktop I pass only the file name from QFileInfo, not the full path, because the web side only ever has a bare file name.

The web OpenProfile also changes to take raw JS bytes instead of a decoded string. That way the file is judged on exactly the bytes read from disk, as vyxctl judges them. Its JS caller probably needs updating to pass those bytes. A test should check a few things. A successful open logs exactly one file-name line before any diff lines. The line appears with no device connected. A refused profile logs no such line.